Saves that replace a set of files are not reliable on every medium we write to. On network shares that refuse to rename or remove a file someone holds open (with or without hard links), on shares whose client reports failed writes only later, and on the camera card (FAT through fusefat: case-insensitive, no hard links), a commit that is refused or killed part-way can leave a mix of old and new files, or debris of ours. A refused or killed save must leave the old set whole or the new set complete, with nothing of ours left behind. Names the card cannot store must be refused before anything moves. Staging left behind because a file was held open must be cleaned up by the next save.

Today `FolderTransaction::commit` decides whether moves must be staged as links by comparing names as plain strings in `unordered_set`s of targets and sources. On a mount that ignores case, a final name spelt "Y.AVI" reaches the same entry as a source "y.avi", so crossed moves in another case are not seen as crossed. Where inode numbers are renewed, replacements are plain renames onto the old name. A share that refuses a step because the file is busy then leaves us half-way. `removeStaging` also deletes the journal even when `removeContents` could not empty the folder. A staged link of a file the share still holds would then stay behind with nothing to show whose it is.

The fix lives mostly in the transaction code. The commit compares entries rather than strings (`FolderEntries`), and when the listing cannot tell, it falls back to staging moves as links, which is always correct, only slower. Where no swap is available, the replaced file is first set aside in the staging folder under a name no staged file uses, so a refusal can put it back. A rename onto a name that reaches its own entry is treated as replacing nothing. Storability is checked before anything is flushed or moved. `removeStaging` keeps the journal unless the folder holds only the journal, so a later save can finish the cleanup. I prefer this to teaching the string sets case folding: FAT folding is not the same as what a string comparison would guess, and asking the folder is the only honest answer.

Edge cases worth pinning down: a move onto another hard link of its own file that is also an old file, where rename(2) does nothing and the old name must go; two moves that swap names in another case; a move onto an old file while a new file takes the move's source. Also names the card cannot store: non-ASCII, a FAT-forbidden character such as ':' or a tab, and a base of 251 bytes where "a.avi"-style ".avi" fits in 255 but ".qlcomment" does not. The refusal must come before any of the three moves happens.

In this test file I add a medium parameter (busy share with links, busy share without links, late-error share, card) and a fixture that mounts either a FUSE share or a FAT image. On shares the fixture lays the folder out on the backing side, so faults meet only the transaction. The replace scenario covers three staged files over old ones, a move of "b.kvd" onto "a.kvd", and "a.qlcomment" removed, with "report.txt" as the user's file that must survive.

For refusals, I hold each file the commit touches open in turn and expect a failure with `kOldSet` intact. On the late-error share, the failed write of "a2.bmp" should refuse the commit. With nothing held, the busy shares must then reach `kNewSet`. For kills, `killtest::atEveryWritePoint` followed by `nextSave` must yield the old or new set only. Both outcomes must be seen, and the new set more than once, since kills during the commit roll forward. On the card the crossed-case rows run as well. A separate test holds "a.kvd" open while a `stageExisting` transaction is dropped. It checks that the journal stays in the staging folder and that the next save after closing leaves no leftovers.

The existing test of a killed set rename on a share that renumbers files needs adjusting. It read the inode of "report.txt" to prove the client numbers files anew. Now that a replaced file can wait in the staging folder, I read the folder's own inode instead, which still shows the renumbering after `forgetFiles`.